When a batch conversion meets a source whose readings are out of time order, for example around the repeated autumn daylight-saving hour, the user gets no warning today. The batch should report the warning on stderr, prefixed with the source's name, without garbling the terminal progress line.

Right now runBatch collects each source's result and, in order, prints its row to `out` and updates the progress line on `progress` when that is a terminal. A successful result that carries a time-order warning is printed as a plain row, so the warning is never seen. For a single conversion, main can print timeOrderWarning's text directly. In a batch, the same text would not say which source it came from, and several workers finish out of order.

So I'll give runBatch a `warnings` stream that defaults to nullptr. The warning gets written in the ordered printing loop, the same place the row is emitted, so warnings follow the source order. Only successful results are asked for a warning. The line is prefixed with field(source) and ": ". When `warnings` is the same stream as `progress`, I first write "\r\033[K" to clear the progress line. The CLI passes stderr in both cases, so the test of a two-source batch run with -j 2, where stderr is not a terminal, should expect exactly one warning line: the plain file's name, then its warning, with no escape codes.